Opening a file when a model of the same name is already in session (for example a different revision such as bolt.prt.7, or a path to no file at all) silently hands back the model in session. OpenFile should open only the file actually asked for. Otherwise it should fail with an error, and where another file is in session, name it.

Right now OpenFile only checks that the path fits in PRO_PATH_SIZE, copies it into a ProPath buffer and calls ProMdlLoad. The session matches models by name, so a request for a missing path, or for another revision of a file whose model is already loaded, gets answered with the model already in session. The caller then believes it opened what it asked for. Checking ProMdlLoad's return can't catch this, because the load "succeeds". I'll check before the load, using a helper from the new requested_model_file header, CheckRequestedFile. It classifies the path and, when a different file of that name is in session, returns that file's name. A toolkit error from the helper goes into the status with its error name. The "other in session" case gets resource string 5210 followed by "<in-session path> is in session, not <path>". Any other non-loadable outcome clears loaded, so the existing failure path runs.

The test keeps bolt.prt.1 in session and tries three paths: a nonexistent directory, a copied bolt.prt.7, and bolt.prt.2. All three should return -1 with the expected message. The current model should stay bolt.prt.1, with only one model in session.